The IP history module carries a global "something changed" flag that the screen polls and clears, and it also owns the helper that turns a game name into its on-screen form. Neither belongs to the history list. The list should hold only list logic, and the on-screen text conversion should work for any game text.

Today `gb_dravlistip_changed` is set in `r_dravlistip_record`, in `r_dravlistip_init` and in `r_dravlistip_update_ip_access`, and cleared in `r_dravlistip_finish`. `record` even sets it on the early return for an exact duplicate. The screen's `r_dravscreen_take_change_flags` consumes it along with the status flags `b_serverinfo_updated` and `b_status_updated`, which go too. So every caller and test has to manage screen state. I am dropping the flag and its declaration. The screen's redraw then must not rely on it, and that probably needs a look where the screen decides to refresh. The access tests that reset and expect the flag lose those lines.

`r_dravlistip_shown_name` takes a `const char*`, so `r_dravlistip_signature` has to copy a `string_view` into a `std::string` just to call it. The helper only removes colour codes (0x01..0x1F except 0x0A) and maps bytes of 0x7F and above through `gpac_drav_chars_utf8`. Those are text tools, so the helper moves beside `r_dravtools_is_color_code` and takes a `string_view`. The report line, the text match and the signature then call the moved helper. A test should check that colour bytes are dropped, that a line feed is kept, and that high bytes come out as their UTF-8 strings.